The record-holder name prompt shows "确定" and "取消" on its buttons, but those captions are hard-coded inside the widget-based modal runner. The tests cannot see them, because the fake runner records only the prompt, title, preset and length. The prompt should own every word its box shows, the accept and cancel captions included, so that tests can check them and the runner stays generic.

Today askRecordHolderName calls ModalRunner::askName with four separate arguments: prompt, title, preset and maxLength. WidgetModalRunner::askName then sets the OK and Cancel captions itself, translating them under the "torvane::dialogs::NamePrompt" context. So the generic runner carries text that belongs to the name prompt. FakeModalRunner never sees that text, because its NameRequest has no field for the button captions. The cause is that the seam passes loose arguments and leaves some of the box's words out.

I'll replace askName with askText, which takes a single TextRequest struct declared next to ModalRunner. It holds prompt, title, preset, maxLength and the accept and cancel captions. The fake can then store the whole request, and its own NameRequest goes away. Adding two more string parameters would also work, but a struct keeps the caller readable and makes the next field cheap to add. I'm turning the free functions into NamePrompt::ask and NamePrompt::unnamedHolder so that tr() supplies the same context. The renamed header, the taskbar helper and the test fixtures need follow-up edits. The test should now also pin acceptText to "确定" and cancelText to "取消", next to the existing checks that an empty or cancelled answer gives "无名菜鸟" and that maxLength equals BestTimes::maxCaptionLength.